The launcher's main window currently owns every control on the Game tab (quick start, map, world size, climate, sea level, era, speed) as its own members, next to everything else, and it also handles their translation. That makes the window class large and ties the Game tab to it. The Game tab should be its own self-contained page that owns its controls and applies its own translations. Language switching, list filling and selection keeping must behave as before. The language tests must keep checking the same captions and list texts once those controls live on the new page.

Today TfrmMain declares gbGame, chbQuickStart, cbMap, the lb labels and the five combo boxes cbWorldSize, cbClimate, cbSeaLevel, cbEra and cbGameSpeed directly. Its constructor places them on TabSheet2 and fills them with Russian defaults. TfrmMain::ApplyLanguage sets their captions. It then records each list's ItemIndex into an array, rewrites every item from the "WorldSize0"-style keys, and restores the selections in a third loop, because replacing the selected entry's text drops the selection. The language tests reach these controls as m.cbWorldSize, m.lbMap and so on, both in the Places and Lists tables and in the individual test cases.

I am moving the whole group into a page class, TGamePage, that the main window builds on TabSheet2 through a gamePage_ member. The page gets its own ApplyLanguage with the same keys: "Game", "QuickStart", "Map", "Size", "Climate", "SeaLevel", "Era", "Speed", plus the list prefixes. TfrmMain::ApplyLanguage keeps the controls that stay with it, such as cbResolution and the miscellaneous checkboxes. It forwards to the page only when gamePage_.IfMade() returns one, just as it already forwards to options_ when that exists. Inside the page I save and restore the selection per list in one loop rather than in two parallel arrays. This gives the same result and reads more simply. The member-pointer table GameListBoxes in the game-list code has to point at TGamePage members now.

For callers outside the page I prefer one accessor, Game(), over reference members on TfrmMain that alias the page's controls. Aliases would keep the old names working, but they would hide the move and double the surface. The accessor is also the natural place to build the page on demand. The IfMade() check suggests the page may not exist when a language is applied, so I still need to confirm that Game() always hands back a built page. If it doesn't, a test reaching a control through it could see a page that never had ApplyLanguage run on it.

The ordering edge case matters. If the page is built after a language was already chosen, it has to pick up the current language itself, or its captions stay in Russian. I need to look at how the page's construction interacts with Languages() to make sure a late-built page translates itself. The -1 selection on cbSeaLevel must stay -1 after a language switch, and restoring through SetItemIndex per list keeps that.

In this test file, the change is mechanical. Every game-tab reference goes through m.Game() or MainWindow()->Game(), while cbResolution stays a direct member of the window. The Places keys and the Lists counts (7, 6, 4, 8, 4) stay exactly as they are, because the language file format doesn't change. The settings and profile tests also need the same rerouting for chbQuickStart, cbMap and the list indexes.

The tests should still pin down the same behaviour now that it is split across two classes. A missing key yields "0" and an empty value yields an empty caption, checked on cbWorldSize, lbMap, cbEra and lbSize. Every game list keeps its selection across Apply("Test"), including the unselected sea level. cbEra's text becomes "t:Era3", and the resolution list still drops a selection only when its first entry is replaced. Together these confirm that the main window really forwards to the page and that the page's own loop restores selections correctly.